Absence days are booked Monday to Friday only, even for employers that work a six-day week. A vacation or sick Saturday gets no hours and no vacation day, so a whole absent week pays short and the vacation account disagrees with the six-day contract. The booking should follow the configured working days per week, setting row 74, so Saturday counts when it is 6. Separately, statements that write many rows at once need a way to skip settled months.

Today absenceBookedOn(weekday) is a fixed Monday-to-Friday test. prcSetStd, prcUrl and the vacation count behind prcUrlTatsaechl all rely on it, so they agree with each other, but they ignore the working-days setting. I add a working-day count as a second argument. I also add a parser, workingDaysPerWeek, which returns 6 only for a numeric 6 and 5 for anything else, empty or missing. That keeps every old caller on the old behaviour unless the setting really says six. Sunday is never booked. The three procedures take the setting as a new parameter (lngArbTage for prcUrlTatsaechl). The static vacation-day expression becomes a function of the working days. The callers that pass the setting in probably still need a look.

Separately, firstSettledMonth holds the "week row ID 0 with Abgerechnet set" condition inline. I move that condition into a helper and expose settledMonthSql(row) as an EXISTS condition over an alias, so bulk statements can skip settled months with the same rule. Tests should pin workingDaysPerWeek for 6, 5, 7, null and non-numeric input, and that Saturday books for 6 but not 5 while Sunday never does. They should also check that settledMonthSql matches firstSettledMonth on the same data.